The minigame framework leaves its per-frame cursor update empty. Ending a minigame does not stop the streamed sound effect or the voice. Neither ending nor resetting a minigame gets rid of the selection cursor, its targets or the loaded static sound list. Comments mark these steps as things to do once the cursor and sound parts exist. Now that those parts exist, the cursor should follow the input every frame, and end and reset should leave no cursor, targets, static sounds or playing sound effect or voice behind. Otherwise they leak into the next minigame.

Right now CursorUpdate is an empty function that runs once per frame after the steps. mg_end writes the save, frees the image slots, turns off the freezes and frees the snapshots and the tile map. Its comments say the sound effect and voice stop "once the sound wrappers exist", and the cursor and static list go "once those parts exist". mg_reset has the same kind of comment about the cursor object, its targets and the static sound list. The cursor, key mode and sound modules exist now, and MinigameContext has a `cursor` member with a 256-entry `targets` array. So the framework only needs to call into them.

I'll make CursorUpdate call mg_cursor_update. mg_end and mg_reset both need the same cleanup: close the cursor, clear every target back to a default MgCursorTarget, and remove the static sound list. I'll put that in one helper, RemoveCursorAndSounds, and call it from both rather than copying three lines into each. mg_end also stops the SE and the voice before the image slots are freed. The text window is still missing, so the comments should keep naming it as the only pending removal. It has to be clear that mg_cursor_close probably resets the object to -1 but does not touch targets, which is why I clear the targets here. That needs a look in the cursor module. mg_end returns early when nothing is running, so the cleanup only happens on a real end.

Tests through MinigameRunner can now record sounds_played. They should check that after mg_end or mg_reset the cursor object is gone, all targets are disabled and the static list is unloaded. They should also check that a second end does no further cleanup, and that the cursor actually moves with pointer and key input frame by frame.